Scheduled scans cannot be pointed at chosen folders. The add_schedule command accepts only a frequency, hour, minute and scan type, and each task always gets the default paths for its type, so a "custom" schedule has no paths at all. Users want to pass an optional scan_paths list that replaces the defaults for any scan type. When the list is omitted, the defaults stay. A list that is empty, holds a non-absolute or malformed path, or has too many entries must be refused with a clear Spanish error and must store nothing. The response format should not change.

Right now handleAddSchedule takes frequency, hour, minute and scanType. It calls addDailyTask or addWeeklyTask, and Scheduler::enabledTask fills task.scan_paths from defaultScanPaths(scanType). The request cannot say anything about paths. That works for quick and full scans but leaves custom tasks with nothing to scan. I'll add an optional list of paths to handleAddSchedule and pass it down to the scheduler. enabledTask then uses the list when it is present and falls back to defaultScanPaths only when it is absent. The IPC table reads the list with a.textList("scan_paths").

I'm using std::optional rather than treating an empty vector as "use the defaults". With the optional, "not given" and "given but empty" are different cases. An explicitly empty list is a client mistake and should get an error, not turn silently into "/" or the quick paths.

Validation goes in the command layer, before the scheduler is touched, so a bad request never reaches saveTasks. The rules are: the list must not be empty, it may hold at most kMaxScanPaths entries, every path must start with '/', and no path may exceed kMaxPathBytes or contain a NUL byte. Each failure has its own message, except that an overlong path and a NUL byte share one. The absolute-path check comes first, so an empty string is reported as non-absolute with nothing after the colon. The count check comes before the per-path loop, so 65 copies of "/srv" hit the count message. The limits will be 64 paths and 4096 bytes. A path of '/' plus 4096 'a' characters is 4097 bytes and must be rejected. Values supplied by the client are stored exactly as given.

The tests need to pin down several things. First, the requested paths replace the defaults for custom and full tasks. Second, when no list is given, quick, full and custom tasks each keep their existing defaults, including an empty list for custom. Third, the response still has exactly four fields. Fourth, the stored task and the "scan_paths" entry written to the config file both match what was requested. For the failure cases, each bad list must return exactly its error text, and the scheduler's task list must stay empty afterward. The existing test for an hour beyond the calendar should also confirm that nothing was stored. The test file needs <optional> included.